Some of our Windows window-manager test sources no longer match what the project's formatter produces. Running the formatter over them rewraps several statements: a constructor initializer list, a template declaration, a long boolean expression, and some overrides and an expectation in another test file. This makes unrelated diffs noisy and would probably fail a formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The hung-window test file works as intended, but parts of it are wrapped by hand. The `HungWindow` constructor puts `m_ready` and `m_release` on one initializer line and `m_pumped` on the next. `ReturnsPromptly` has its `template <typename Call>` on its own line. The `raisePrompt` assignment indents its arguments relative to the start of `ReturnsPromptly`, which makes its lambda line very long. The formatter wants each initializer on its own line once the list does not fit, the short template header kept on the same line as the declaration, and the `findPrompt && ReturnsPromptly(...)` expression broken after the `=` and the `&&`. The companion test file has the same problem: the `Send` and `CentreAndBringToFront` overrides run past the column limit, and the `EXPECT_EQ` on `windows.Calls()` is wrapped in a way the formatter rejects.

I am not going to adjust the formatter configuration to match these files. These are the outliers, and the rest of the code already follows the configuration, so the right step is simply to run the formatter on these files and accept its output. Hand-tuning would only drift again.

Nothing here changes behaviour. The short-circuit that skips the raise when the find does not return promptly stays the same, and so do the release-then-join ordering and the captures in each lambda. No new test is needed. The existing hung-window and driver-dialog tests should pass as before, and running the formatter again should leave both files untouched.